The config reader test checks that files the tool saves are read back as the right channel rows. It never checks the other direction: that writing those rows gives back exactly the same bytes. A saved table made up only of empty records is also not covered. Byte-exact round trips matter so that saved files stay stable and comparable.

The data-driven read test feeds byte strings through readBytes. It asserts that reading is complete with line 0, and that the rows equal the default rows followed by the expected last ones. The rows tagged "saved…" are meant to be exactly what the tool writes, with quotes, control bytes and line breaks inside quotes kept as text. Nothing holds that claim to account, so the writer could drift from the reader without any test failing. I want one more check inside the same test function. For rows whose data tag starts with "saved", I copy result.rows into a ChannelTable and compare formatConfig of that table with the original file bytes.

Keying the check on the tag prefix is what separates tool-written rows from hand-made inputs the reader merely tolerates. I also add a "saved empty table" row: sixteen empty records and no last rows. It pins down that an all-empty table reads cleanly and formats to exactly those bytes. Copying into the table assumes result.rows has sixteen entries, which the earlier QCOMPARE already ensures.